When a stage's background layer picture is missing or cannot be read, nothing tells the user. The layer also keeps showing the previous stage's picture instead of its colour. Tell the user once per file per run, like any other picture that fails to load, and show the layer's colour.

Today cStageSetup::Init and SetupStage call LoadBackgrounds on g_Stage.m_vBack, which only fills in the definitions of slots 56 to 63. LoadSlots then loads them. A layer whose image file is absent or not a bitmap gets no box or log, so the user cannot tell why the background looks wrong. The slot may also still hold the earlier stage's surface. I'll add a separate reporting step after LoadBackgrounds in both places rather than fold it into LoadBackgrounds. That function only builds definitions and is probably tested on its own. A picture the check cannot read is treated as missing.

For each of the first eight layers that is not by colour and names an image, the step checks the file with ReadBitmapSize. On failure it releases the slot's surface so the colour shows. It raises a box and a log line only the first time that file fails in a run. Without that, every retry of the stage would stop play again. The test covers these cases. A colour layer and a readable 4×4 header stay silent. A missing file and a text file each give one box with the caption "エラー". A second call still counts 2 missing but adds no box.